The command-line tool cannot compare an image file with what is actually on a pager. Today `diff` only compares two files. To check a pager you have to read it into a file first and then diff that file, which is slow on the production line and easy to get wrong. I want `capcode-tool diff pager FILE --jig JIG` to compare FILE directly with the pager on the jig, honouring `--profile` and `--platform`. Separately, write attempts made by the tool leave no lasting trace. Every write attempt should be appended to a production log, by default under the XDG data directory, with a way to choose a different file.

Right now `runCommandLine` registers a `diff` subcommand that takes two positional files, `FILE_A` and `FILE_B`, plus the profile and platform options. If any run option is also given, such as repair, load, settings, save, json or anything jig-related, it rejects the call with a usage error. The run path fills a `RunRequest` and hands it to `runSteps`, which builds the jig services from the opened jig's port, clock and HID backend. None of this records write attempts anywhere, and there is no way to point `diff` at a live pager.

For the pager comparison, my plan is to treat `FILE_A == "pager"` as a keyword instead of adding a separate subcommand. The syntax then reads naturally as `diff pager FILE`, and the existing positionals and profile/platform handling stay as they are. I'll add a `--jig` option to the diff subcommand, stored in the diff `Options`. In the pager branch, the jig has to parse through `parseJig`. Every run-only option must still be refused, and the error should name `kJigForms` so the user sees the valid jig forms. After that check the branch calls `runPagerDiff` with the file, the jig, the profile and the platform. The profile is the diff's own if given, otherwise the run's, otherwise the default, and the platform is the diff's own if given, otherwise the run's. The ordinary two-file diff now also has to reject `--jig`, because there it means nothing.

For the production log, I'll add a `--production-log FILE` option on the main app. `RunRequest` gets a `productionLog` string, filled from the option or from `ops::defaultProductionLogPath()`. `runSteps` passes it through to `JigServices`. An empty path means no logging, which keeps the default for other constructors harmless. Whoever appends to the log needs a look to make sure every write attempt actually lands there.

Other pieces move with this. The GUI compare needs the raw staging bytes, so `EepromImage` is taken from `ReadStaging`. The headless form needs a no-op `showReport`, because the step that asks for the comparison prints it itself. The menu gains "Compare with Pager...". Tests should cover four things. First, `diff pager FILE` without a valid `--jig` gives a usage error. Second, `diff pager` together with run options gives a usage error. Third, a plain two-file diff given `--jig` gives a usage error. Fourth, the production log path defaults to the XDG location and is overridden by the flag.